The MIDI player decides only once, when it is first started, whether it gets an audio device. If no device opens at that moment, the player renders by hand for the rest of the program, even after a device becomes available. There is also no way to make the player give up its stream and device, so the device can never close while the player lives. The player should pick up a device at a later play when one can be opened. There should also be a way to hand the stream and device back so the device can close. The next play should take them again.

Today `MidiPlayer::Get` creates the `State`, starts the loader thread, and then tries once to take a device. It calls `AcquireAudioDevice`, and on success it adds an engine stream at `kMidiPlayerRate`, stereo, 32-bit float. If adding the stream fails, it releases the device again. That happens only at first start. If the device is missing then, `streamId` stays -1 forever and the player only renders when someone pulls frames by hand. The tests reflect this: one of them turns off the device before `Get` precisely so the player will keep none for the whole program. Another can run only when the player first starts inside it.

I want the acquire step to be something the player can repeat. I will move it into a method on `State` that returns early when a stream already exists and otherwise tries again. `Get` keeps calling it, and `Play` also calls it after waiting for the synth. That way, a play that finds a device opens the output. A reverse method removes the stream, releases the device and resets `streamId`, and the public `ReleaseOutput` exposes it. The header must document `ReleaseOutput` and must say that it cannot be called from an end notice. The reason is that `RemoveAudioEngineStream` presumably waits for the device's thread, and the end notice may run on that thread.

Concurrency needs care. Attach and detach must not run under `lock`. The device's thread takes `lock` while it reads the player, so removing the stream while holding `lock` could deadlock. I will give them their own `outputLock`, which guards only `streamId` and the device hold. That also keeps two racing plays from adding two streams. `Play` attaches before it takes `lock`, so it avoids that ordering problem. Detaching does not stop the song; it only stops feeding the device.

Tests should turn the device off, then play and see no stream while hand pulls still produce sound. Then they should turn the device back on, play, and see one stream at the requested rate. After that, release should leave zero streams and a rate of 0, with the player still playing. The shared test reset helper can now call release, so the disk-driver test no longer needs to be skipped.